Today the text view always turns off kerning and ligatures for Latin text, even when pages are not being fitted to the view. That plain shaping is only worth its cost when whole books are measured to cut fitted pages. Otherwise the text should be shaped normally, so it reads and looks as the font intends.

At present TextArea::setText always sets QFont::PreferNoShaping on the char format it applies to a new page. pageFont likewise always puts that strategy on the font it hands to PageFit. The no-shaping choice exists to make measuring lines cheap when pages are cut to the view. In scrolling mode nothing is measured, so it only costs the reader kerning and ligatures. I am adding a member flag, m_plainShaping, defaulting to false, with a setter. frmMain::setFitPages will switch it along with the scroll bar policy. Both setText and pageFont then honour it.

When the flag is off, setText has to clear FontStyleStrategy from the format, not just skip setting it. The format is taken from textCursor().charFormat(), so a PreferNoShaping from an earlier fitted page would otherwise carry over. Because the flag only acts when a text is set, it takes effect with the next text. setFitPages probably re-lays the current place when a book is open, but that still needs a check.

A test should confirm that turning fitting off and setting text yields a format without the strategy. It should also confirm that pageFont then keeps its default strategy.